The tests for version comparison and the update check cover less than they appear to. The decimal-comma locale is tried on only one pair of versions, not on the whole comparison table, so a locale-dependent parse could slip through for negatives, minus zero or long numbers. The home-page test goes through every answer for a newer version and for a file without a version, but a failed download is tried only with "Yes". I want every comparison row checked under both the C locale and a decimal-comma locale, and every answer checked after a failed download as well.

Right now ComparisonIsExactForNumbersOfAnyLength runs its row table through VersionFile::IsNewer under whatever default locale the process has. A separate test, ComparisonIgnoresTheLocalesDecimalComma, switches the default to Swedish and checks only "2.71" against "2.7" in both directions. So the locale guarantee is tested on two inputs, and the main table never runs under a comma locale. If IsNewer leaned on locale-aware conversion anywhere, the negative, minus-zero or long-number rows could behave differently in Sweden and nothing would catch it.

I'd rather fold the two tests into one. I move the 2.71/2.7 pair into the table as "more decimals" and "fewer decimals". Then I run the whole table once with QLocale::c() and once with the Swedish locale, saving the previous default beforehand and restoring it afterwards. The failure message needs the locale's name next to the row name, because otherwise a failing row doesn't say which pass it came from. I keep the C locale as an explicit pass so the result doesn't depend on the machine's own default.

HomePageOpensOnAnyAnswerButNo has the same gap. It loops over two files, "Wayfolder:9.9" and one with no version, for every answer row. After the loop sits a one-off AboutFixture that puts nothing in host.web, answers "Yes", and expects the home page to open. Closing the window, "No" and the other answers are never tried after a failed download. I'll make the file list std::optional<QByteArray>, with an empty optional meaning nothing is registered at versionUrl(). The versionless file becomes just "x", and the one-off block at the end goes away. For the SCOPED_TRACE I use value_or("no download") so the trace still reads well.

The expectations stay the same. "No" and closing the window open nothing, and every other answer opens homePage() exactly once, whatever the download did. I'm assuming a missing entry in host.web makes the test host report a failed download, as the old tail block did. These are test-only changes. IsNewer itself should need no change if it already ignores the locale, but that is exactly what the new Swedish pass has to prove.